A theme can save each MDI child window's state, but nothing can give that saved state back to a window when the theme is applied, or put the window back to its defaults. Applying a theme should restore each window's layout from what was saved.

Today the base view class has GetSettingsBlock to hand out a state block, plus LoadSettings and SaveSettings. There is no path that hands such a block back to a live window. I want a virtual on the base view that takes a pointer and a length, with a null pointer meaning "reset to defaults". The base class keeps no state, so its version just returns FALSE. LoadSettings is no fit for this: it takes no block and probably reads from the window's own stored settings.

The block comes from a theme file, so it can be truncated or from another version. The length goes in as std::size_t and not as the u16 that GetSettingsBlock returns, so the caller can pass through whatever size it read. The header comment makes every override check the length before it reads. Each window that overrides this still needs a look. Tests should check that the base returns FALSE, that a null block resets the window, and that a block shorter than expected is refused and nothing is read.